The main workflow buttons (New File, Append, Show Edit Window, and the output group: Generate Output, Save, Save & Exit, Quit) are only set for height, so they can look cramped and are hard to pick out. They should be wide enough to find at a glance. There should also be a simple way to take a screenshot of each main-window tab, so someone can check the layout by eye.

Right now LoadButtons and OutputButtons only call setMinimumHeight(34) on their key buttons. Their width comes from the text, so short labels like "&Quit" end up narrow next to the others. I'll give them a minimum size instead: 150 by 36 for the load group and 130 by 36 for the output group. Setting a fixed size would stop them growing with the layout, so a minimum is the better fit. The wider minimums raise the window's minimum size hint, so the existing test that checks it stays within 1024 x 700 now matters more. It should still hold, and I'll rerun it to be sure.

The test already walks every tab and checks that each visible button is at least as wide as its minimumSizeHint. I'll add an optional hook there. If TOLVANOR_SHOTS names a folder, the test saves run.Window().grab() as main-tab<N>.png for each page, numbered from 1. When the variable is unset, nothing is written, so normal runs don't change. Saving fails quietly if the folder is missing. That's fine, because the shots are only for looking at, not part of the test.